When I paste formatted text from another program into the note editor, such as a web page, a word processor or anything that puts HTML on the clipboard, the note picks up that formatting. Pasted words keep their own large font size, so the Larger/Smaller font commands no longer make the whole note one size. Tables and images can also leave invisible marker characters that end up stored in the saved note. Pasting should bring in only the characters: no sizes, no styling, no object markers. The note's single text size should then apply to everything, including what was pasted.

The note's text area is a QTextEdit today, created in the TextArea constructor with widget-width wrapping and tab-changes-focus. A QTextEdit is a rich-text editor. When EditPaste calls paste() on it, the clipboard's HTML is inserted as formatted fragments. Those fragments carry their own character formats, including FontPointSize. SetTextSize changes the area's font through ApplyFont, and the font size test reads it back from document()->defaultFont(), so the area's size is probably carried by the default font. A character with an explicit point size ignores that default, which is why a pasted 40pt span stays 40pt after FontSizeLarger. Text() returns toRawText(), so any object replacement character (U+FFFC) or the noncharacters Qt uses for frame and table boundaries go straight into the stored note.

One fix would be to keep QTextEdit and set acceptRichText(false). But the area is plain by nature: the note is a plain string, and Text and SetText already speak in plain text. QPlainTextEdit fits that better, and its document carries no per-character font sizes from a paste. I still want explicit control over what a paste becomes, so I'll subclass it. canInsertFromMimeData accepts anything that has text or HTML. insertFromMimeData prefers the clipboard's text. When only HTML is present, it converts through QTextDocumentFragment::fromHtml(...).toPlainText(). It then strips U+FFFC and the range U+FDD0–U+FDEF before calling insertPlainText, and inserts nothing if the result is empty. Filtering after conversion covers both paths, in case some program's "plain" text already carries those characters.

Edge cases: HTML-only clipboards with tables and images have to keep the cell text and drop the markers. An image-only paste strips down to nothing and must not insert an empty string. Paragraph and line separators still become '\n' in Text(), so that mapping stays. SelStart, SetSelStart and SelLength work through textCursor() and document(), which QPlainTextEdit also provides. I'll route every cast through one small AreaOf helper instead of repeating static_cast<QTextEdit*>.

Other places need to change with it. The built-in edit command dispatch does qobject_cast<QTextEdit*>(focus) for cut, copy and paste. QPlainTextEdit does not derive from QTextEdit, so that cast would fail silently and the Edit menu would stop working in the note; it has to cast to QPlainTextEdit. The editor tests, the font size tests and the unit-count harness all static_cast the native widget to QTextEdit and need the new type. Any other QTextEdit cast on this widget in the project still needs a look.

The test should open the editor and wait past the timer that focuses the find field. It then focuses the area and types a prefix. The first paste puts a 40pt bold span plus plain text on the clipboard, and the stored text must be exactly the prefix plus "Big". The second paste is HTML only, with a table, an image and a 40pt span. The cells' text and the span's text must survive, with no U+FFFC, U+FDD0 or U+FDD1 in Text().

After FontSizeLarger, the shown size should be 14. No fragment in any block may carry a FontPointSize property. Closing the window should write a data file matching exactly the accumulated plain text, which proves nothing else was saved.